The warnings that updateTimerInterval logs for a bad "updateInterval" value spell out the notification name and the info key by hand, three times over. If either name changes, the messages go stale and point users at a name that no longer exists. The warnings should always name the actual notification and key, and the text should stay readable.

Right now dateTimeController::updateTimerInterval picks a redraw period and, for a bad value, logs one of three qWarning messages. It warns when the value is missing or not a number, when it is below 1, and when periodFromSetting gives back something other than the requested seconds, which happens when the value is longer than a day. Each message starts with a hard-coded "TNDUpdateTimerInterval: \"updateInterval\"". The TND namespace probably already defines kUpdateTimerIntervalNote and kUpdateIntervalInfoKey for posting and reading the notification, so these literals are a second copy of names that live elsewhere.

I plan to keep both constants in local const char pointers and pass them through %s in every format string. The other option is to build the messages with QString, but that would drag in conversions and change the logging style for no gain. The period logic and the startTimerLoop call stay as they are. I still need to check that both constants really are const char* and not QString. A test that captures warnings should check that each of the three messages contains the constant's value and still reports the type name, or "missing", or the number.